The tests that start the camera simulator give it only 30 seconds to report that it is running. On a sanitizer build, on a machine running twice as many jobs as it has cores, the simulator can take longer than that, so these tests fail when nothing is broken. The tests should give it a realistic startup allowance.

Today this test, and the other simulator tests, call sim.WaitFor("running until interrupted", 30000) directly. The restart step in the stopped-and-killed-servers test polls again.WaitFor with 5 ms slices inside an outer WaitFor, also capped at 30000. Before it publishes anything, the simulator writes each calibrated camera's data set, which runs to megabytes. A loaded sanitizer build has been seen to take over 30 s for that, so the cap is simply too tight. Because the wait ends as soon as the line arrives, a generous limit costs nothing when things are healthy.

Editing each literal by hand would scatter the same string and number across tests again. The Camsim helper already knows about the simulator, so I give it a WaitUntilRunning(timeoutMs) that defaults to a shared kReadyWithinMs of 120000. The restart step keeps its 5 ms slices, so the windows' thread keeps running between reads, and its outer bound becomes that same constant. The CamsimProgram tests switch to the helper as well. The assertions after startup stay as they are; the only thing that changes is how long the tests wait.